The panel classes, such as the local-install handler, examples, links, skins, openers and library manager, all depend on the whole main window class and reach into its sibling components directly. That makes each one hard to build or test on its own. Each panel should depend only on the window's shared state plus a few requests it can make of the window, not on the full window or on other panels.

Today LocalInstall holds a Form1 reference and includes both Form1.h and catalogue/NetworkInstall.h. The only use of that second include is in Command14_Click, which reaches through m_form.networkInstall() to call completeInstall(). The file-local refuse helper also takes a Form1&, but it only needs a widget to parent the message box. So this panel knows about another panel only to trigger one action. Examples and Panels do the same through networkInstall() and examples().

I'm introducing a WindowState base that Form1 derives from. It carries the paths, settings and server helpers, plus virtual requests such as completeInstall, downloadArchive and unzipWithProgress, which Form1 forwards to its components. Giving every panel getters for its siblings would keep the coupling. In this file, refuse switches to WindowState&, and Command14_Click calls m_form.completeInstall() after the same warning-and-return guard. Every other panel header switches its reference type too. A test should check that Command14_Click, once past its guard, reaches the install completion through the window.